When a plugin writes past maxToWrite in a display-name call, the report labels it as a "GL state violation". That is misleading: it is a broken call convention, not leaked GL state. The report should label each problem by its real kind, so users know what to fix.

Right now ReportViolations folds violations into a map keyed by call plus what. It then prints every distinct entry with a hard-coded "GL state violation: " prefix. HostDriver::ProtocolFault sends a write past the buffer through the same Record path, so that fault gets the GL label too. The cause is that a StateViolation carries no kind. I am adding a boolean glState to it that defaults to true, so existing GL checks keep their label. Record gets a defaulted parameter, and ProtocolFault passes false.

In the reporter I put the prefix into the dedup key itself rather than choosing it at print time. A GL violation and a convention fault could have the same call and what. With the kind in the key, they stay as separate lines instead of merging into one count. Order of first appearance, counts and frame ranges work as before. The tests that expect "GL state violation: display name (51): wrote past maxToWrite" must change to the "call convention broken: " text. That covers both the faulty-plugin case and the string-overrun check case.